Replacing or freeing a project's label manager deletes the old labels while the engine's views may still show some of them detached in 2D. Those views are left holding dangling labels. Before the old manager goes, every view of the engine instance should drop the labels it shows from it.

Right now SetLabelManager does nothing when the new manager is the one already held. Otherwise it deletes m_labelManager and stores the new one. FreeModelArrays calls delete m_labelManager directly. Neither path tells the views anything. A view that shows some of those labels detached in 2D keeps pointers into freed memory, so the next redraw or pick can probably touch deleted objects. I want one place that handles teardown. So FreeModelArrays should go through SetLabelManager(nullptr), and SetLabelManager should call a protected helper, Drop2DLabelsOf, before it deletes the old manager.

The helper takes the manager by reference. It walks every view of the engine instance that owns the document and removes that manager's labels from each view's 2D labels. I still need to check how views store those labels and how to reach the engine instance from here. The helper must not run when the old manager is null, and the early return for an unchanged manager stays in place. A test should put labels detached in 2D, then replace the manager and also free the model arrays. It should check that no view still refers to the old labels and that labels from the new manager are left alone.